When the page saves a map while another program has changed the file since the page read it, that other version is silently overwritten and lost. Writes built on a read the page marked with "base: 1" should keep such a version beside the map, and a page that asks with "answer: object" should be told about it. The failure-injection tests for library writes must exercise this new write path. When a call fails before the rename, the error is reported and the old bytes stay. After the rename, the new bytes are whole, and no stray files are left.

The fault harness builds its call table in faulty_calls from a default-constructed FsCalls and fills in only open, openat, write, fsync, the rename and close hooks. Any member it leaves out is an empty function. If the library write starts going through a call the harness does not override, the test would hit an empty callable instead of the real system call. The write path I am adding replaces the map through an exchange-style renameat2, so the harness has to account for that.

I will start faulty_calls from fs_calls(), the real table, so every call the harness does not care about falls through to the real thing. Then I will override renameat2 the same way renameat is overridden: strike Kind::Rename first, otherwise perform the rename and set g_fault.renamed on success. That keeps the "before the rename the old bytes stay, after it the new bytes are whole" assertions meaningful for the new path. I call it through syscall with SYS_renameat2 rather than a libc wrapper, because the wrapper is probably not available everywhere the tests build. This needs the sys/syscall.h include. Sharing Kind::Rename with renameat, instead of adding a new kind, keeps the loop in fail_each_call unchanged.

The harder part is the test flow itself. fail_each_call puts the old bytes back with write_file after every attempt, successful or faulted. From the library's point of view, that is another program rewriting the map behind the page's back. The next write would then treat the restored bytes as a foreign version and keep them beside the map. That leaves extra files, and the test would stop checking the plain replacement it means to check. So after the old bytes are restored, the page has to read the map again as its base.

I will give fail_each_call an optional reset callback. It defaults to empty, so the other callers behave as before, and it runs with the real calls after each write_file restore, in both the success branch and the fault branch. In LibraryWrite, reset issues a library_read of k in a/b with the "base: 1" header and asserts it succeeds. I also run that read once before the loop, so the very first attempt is already built on a base.

One edge case is a fault striking inside the exchange. Because the strike returns before the system call, nothing has moved. The error must be reported and the old bytes must remain, exactly as for renameat. A successful exchange sets renamed, so a later fsync or close failure is still judged as a post-rename folder-flush failure.

The test should pin down two things. First, every kind and every nth call still ends in either the reported error with the old bytes, or "ok" with the new bytes. The existing EXPECT_GE on faults_ stays as it is, since the folder opens on the way still count. Second, after the loop the a/b folder holds exactly one entry, the map itself. That shows no temporary file and no kept foreign version was ever left, because only the page wrote. Beyond this test, the durability test's writers likewise need to open the map with a base read before saving, so their writes take the same path.